The program's main window still lacks two File-menu features. One is the recent-files list, which should let the user reopen a recently used portfolio. The other is the check for program updates, which should be able to start the separate updater program. Both need to be wired in when the program is built, so users get them at start-up. Tests need to run the update check without launching a real process, so the way the updater is started must be replaceable.

Right now Program builds its parts in a fixed order in the constructor: print commands, monitoring, the option command, then the indicator test. It exposes accessors for each except the option command so that tests can reach them. ProgramEnvironment already carries optional seams, Picker and Printing, which fall back to Qt when left empty. Neither a recent-files menu nor an update check exists there. The command-line portfolio is passed to FillObjectTableSteps with an empty opener, so nothing actually opens it.

I'll add an AttachRecentFiles and an AttachUpdateCheck step after AttachOptionCommand, plus RecentFiles() and UpdateCheck() accessors. Both objects are created by install functions that parent them to the main window. Qt owns them there, so Program keeps raw pointers that default to nullptr rather than unique_ptrs, which would cause a double delete. For launching the updater I'll add an UpdaterLauncher* to ProgramEnvironment with the same "QProcess when empty" convention as the other seams. I'll forward-declare the types in the header rather than including their headers. Opening a recent file, the command-line file and the last portfolio should all go through one ShellServices::OpenPortfolioFile function. The command-line lambda checks it for emptiness, because the portfolio's commands may not have set it yet. ShellState also gains an MRU list.

Tests should check that choosing a recent-files entry goes through OpenPortfolioFile. They should also check that an empty service does not crash at startup, and that a fake UpdaterLauncher is called instead of a real process.